When this HTTP server starts other programs, the children inherit its listening socket and any accepted connection sockets. A child that outlives the server can keep the port held, so restarting the server fails to bind. Programs this process starts should not receive these sockets.

Right now HttpFront::start opens the acceptor, sets reuse_address, binds and listens. It never marks the descriptor close-on-exec, so any exec from this process passes the listening fd along. Sockets produced in Impl::accept before admit() are inherited too. A child holding a listening fd keeps the port bound. A child holding a connection fd keeps that peer's connection from really closing. The fix is to set FD_CLOEXEC with fcntl right after acceptor.open, before the bind, and on each accepted socket before admit. I'm choosing this over closing descriptors in the child at spawn time because the spawn paths are elsewhere and may not all be under our control. Marking the fd where it is created covers every exec.

There is still a small window between open or accept and the fcntl call, and a fork from another thread in that window would leak the fd. asio gives no easy way to pass SOCK_CLOEXEC, so I accept that window. The fcntl result is ignored, and F_SETFD replaces all fd flags, but FD_CLOEXEC is the only one defined. The same treatment goes to the other acceptors and sockets that bind ports, the relay and the KCP UDP socket, with a non-Windows guard where that code builds on Windows. A test should spawn a child after start() and check that the child has no open descriptor for the listening port, or that a restart can bind while the child is still alive.